The test-data helper is clumsier than it needs to be. The directory check uses POSIX `stat`, which ties the tests to POSIX systems. Reading a perft file returns an optional list, so every caller has to unwrap it or fall back to an empty list. The skip message names the perft subfolder when the check is really on the shared data folder.

I want the helper to work the same without POSIX calls. Reading a file should give a plain list that is empty when the folder or file is missing, so callers can iterate or skip directly. The skip message should name the folder that is actually checked.

Today `sharedDataDir` calls `stat` on QUILLON_SHARED_DATA and tests `S_ISDIR`. `readPerftFile` returns `std::nullopt` when the folder is missing or the stream fails to open. Otherwise it splits each line at the first ';'. It trims trailing spaces off the FEN with a pop_back loop, tags the case with "name:line", and reads the "Dn count" pairs. The optional makes callers write `value_or(std::vector<PerftCase>{})` or `if (!cases) GTEST_SKIP()`, and that unwrapping adds nothing.

I'll use `std::filesystem::is_directory` for the folder check, which is portable and fits on one line. `readPerftFile` will return a plain vector. It is empty when the folder is absent, and also when the file can't be opened, because getline on a failed stream just ends the loop. So I don't need a separate open check. I'll build each case in one initializer and trim the FEN with `find_last_not_of(' ', cut - 1) + 1`. When only spaces precede the ';', that yields npos + 1, which is 0, so the FEN comes out empty, as it did before. A line that begins with ';' gives `cut - 1` = npos, so the trim position comes from the whole line rather than from before the ';'. That case needs a look. `leafBudget` becomes a single conditional expression with the same default of 1000000.

The header has to drop `<optional>` and change the declaration. The comment should say "none" rather than "nothing". MISSING_DATA should name ../shared/data, since that is the folder actually tested. The perft test and the params reload fixture need updating to take the vector directly, and the perft test probably skips on an empty result. A test should pin down that a missing file gives an empty list, that trailing spaces are trimmed from the FEN, and that the counts parse in depth order.